The progress steps a shift reports carry fixed French sentences, including the failure text "Erreur", so every front end has to show French or match on those strings to know what is happening. Progress should instead say which stage is being done, and each front end should word it in its own language. There is also no stage for a matcher listening to a film. Separately, a dry run keeps only the first and last few lines that would change. The window needs a table of every such line, with each line's position among the shiftable lines and which of its times would be held at 00:00:00,000 or 99:59:59,999.

Today ProgressStep pairs a const char* sentence with a fraction. StepOpening, StepModifying, StepClosing and StepSucceeded carry French text, and a failure is reported as ErrorText at the fraction last shown. Tests and callbacks such as the resize fault hook compare strings to find out which step they are at. I want the step to carry a code instead: an enum with Opening, Modifying, Closing, Succeeded and Failed. I am adding Listening too, so the matcher can report the fraction of a film it has heard. The fractions 0.2, 0.8, 0.9 and 1.0 stay as they are. Failed replaces ErrorText in the patcher's fail path. I chose an enum over swapping in a message table because the wording belongs to each front end.

For the dry run, ShiftOptions gets a flag to keep every change. In remember, the first PreviewLines changes are pushed straight into the preview, and later ones go into a ring that endPreview appends. With the flag set, every change is pushed straight in and the ring is skipped. This keeps the cheap bounded path as the default and does not make the ring grow. I also add two fields to LineChange and to the ring's Kept entry. The first is cue, the line's position among the shiftable lines, counted from 1. The second is held, a bitmask of HeldStart and HeldEnd.

I compute held from the exact new time of each of the two times. It counts when that time falls below 0 or above MaxTimeMs, under either an offset or a scaling. One edge case matters: a line already at 00:00:00,000 whose start would go negative is held but ends up with identical bytes. remember returns early for it, so it is neither counted nor listed. The PatchResult comment now says changedLines is reported on success, not only for dry runs. I still need to check that the real path actually counts it. I add operator== on LineChange so tests can compare changes whole.

The existing tests that compare the step text become comparisons against the Stage values. A new test should take a file whose first lines come before 0:25, remove 21 s up to 25 s, and keep every change. It should check that the line already at zero is skipped, and pin cue, line number and HeldStart on each change. A real run should then report the same changedLines.